When the instrument refuses to enter an object's folder during a memory scan, the import goes on and lists the folder the instrument is still in. That folder's tests then show up under the wrong object, which could lead someone to import or erase the wrong measurements. An object whose folder cannot be entered should list nothing. The user should get a message, in each supported language, that names the object and says its tests stay in the instrument. When the serial port itself has gone, the scan's own report is enough and no extra message should appear.

Today ZR8812_search_fil clears the reply buffer, builds the command "cd /etc/mem/NN/" and calls ZR8812_cd without looking at the result. It then checks for a stop request and calls ListCurrentDirectory. If the cd is refused, the instrument is still in whatever folder it was in before, and the ls that follows records those tests in this object's slot. Nothing gives a wrong answer, yet the data lands under the wrong object. The fix is simply to treat a non-zero return from ZR8812_cd as "nothing listed" and return 0 before listing.

A failed cd has two possible causes, and they need different handling. If the port has vanished, every following object will fail the same way. ComPortLost on Mesure.serial_port lets me return quietly, so the scan reports the lost port once rather than showing one popup per object. Otherwise I show one MessagePopup with the error title and a five-language table. The object number goes in as a two-digit placeholder, matching the folder naming. The message has to say the tests stay in the instrument, so nobody reads the missing rows as deleted.

While I'm here, I also want a small helper that cds into an object, runs ls and parses the result. It should return false on any failure, and also when the listing has no total line or the number of parsed entries differs from the stated count. A listing that is cut short would make missing tests look erased, so a caller that compares against the instrument has to refuse it. Separately, TakeListedFields should record whether the listing gave a time (sans_heure from time_shown). The parser puts noon in the hour of entries listed with a year, and the journal needs to tell those apart from real times.

For tests, an import-flow test should inject an error answer on the cd for object 02 while files exist in 01, 02 and 05. It should then check that the object rows are 01 and 05 only, that Director[2] has no tests and tests[3] is not present, and that exactly one "Error" popup appears with the English text. It should also check that the import panel stays visible. A lost-port case that yields no popup is worth pinning down too, probably.